In the date field, typing a short year such as "60" or "30" does not turn into the year the user means. A birthday typed as "1/1/60" should become 1960, and "30" typed in 2026 should become 2030. The full year should appear when the user leaves the year, presses Enter, or when the value is read, so a wrong century is never saved.

Today CDateField holds a plain QDateEdit. Its display format already comes from FourDigitYearFormat, which makes the locale's short format show four digits because the century in a two-digit year is a guess. But when the user types only one or two digits into the year section, QDateEdit takes them literally as a year in the first century, or leaves the section unfinished, and that value can be saved. I want a fixed window: the year falls in the hundred years running from 80 years before the current year to 19 after it. I am putting that rule in a free function, YearOfTwoDigits(twoDigits, thisYear), so it can be tested without any widget.

I subclass QDateEdit as CYearDateEdit rather than adding a validator or an event filter on the field. The year has to be completed at exactly the points where typing ends, and overriding focusOutEvent, keyPressEvent for Enter, and focusNextPrevChild for Tab covers them directly. CompleteYear writes the whole year back and does nothing when the year is already long. CDateField then has to construct the subclass, and its value getter should call CompleteYear before reading. This probably means the QDateEdit include replaces the forward declaration. Tests should pin down the boundaries of the window in both directions, a single digit such as "5", a year already typed in full being left alone, and completion happening on focus out, on Enter and on Tab.